The tests for the operators window, the backup window and the main window's commands leave gaps. Nobody checks that an operator created or changed in the operators window can then log in with the new password. Nothing covers a row that still holds a clear password from an older program. Nothing covers the window being shown while its rows cannot be read, or a restore when no database file exists. The windows are still opened through handler calls, not through the tool buttons, menu items and start-page links that users actually use. These paths need pinning down so they don't regress unnoticed.

Right now the operators tests create a temporary directory, a fresh database, an `AppState`, a `TDataModule1` and a `RecordingPrompter` by hand in each slot. They then check what `TAdminMan` writes to the `Admin` table, using `PasswordHash::verify` on the stored hash. That tells me the hash is well formed. It does not tell me the login accepts it, or that the administrator flag stored by the window is the one the login reads. The real question a user cares about is whether they can log in. So I want the tests to go through `Login::check` and look at its outcome, its `isAdministrator` and its `rehashed` fields. A wrong password must also come back `Refused`.

A third operators test is coming, so I'll gather the setup into a small `Desk` struct. It holds the directory, the connection string, the data module, the state and the prompter, plus an `open(provider, operatorName, administrator)` that sets the operator name and the administrator flag. Keeping the connection string matters for one of the new checks, where I close the data module and reopen it on the same connection. A `storedPassword` helper reads the first row's `密码` by user name.

The legacy case needs its own test. I insert a row straight into `Admin` with a clear password and an empty `管理员`, and log in as that operator as a non-administrator. At no point may the window show either the clear text or anything that looks like the stored hash. I check this by scanning every grid column of row 0 and the password edit `cxDBTextEdit2` for "clear-pw" and "scrypt". I check it before the login rehashes the row, and again after reopening the window. After the first login, `PasswordHash::isHashed` must hold for what is stored. Saving with an empty password edit must keep that hash exactly. Typing a new one must make the old password `Refused` and the new one `Accepted`, with no prompt raised.

The error case is easy to get wrong. I press New so a pending row exists, hide the window, close the data module, and show the window again. What I expect is exactly one `MsgFlags::Error` prompt, an empty grid and `pendingRow()` back at -1. The New button must read "新  增" again and stay enabled. After reopening the connection, New must create a pending row at 0. If the window doesn't already drop its pending row when the read fails, it will need a look.

For the backup window I'll extend the server-side sequence. I remove the database file, choose a file and select restore (`RadioButton4`), then run the restore. The only prompt should be the success message, with no question first. The restored file must pass `DatabaseMaintenance::checkDatabase`, and the server connection must still be open afterwards.

For `TMain`, I'll click `SpeedButton3` and `SpeedButton10` instead of calling their handlers, and reach the windows through `navigate` with the start-page links DataRestore, DataBackup, CompactDB and UserManager. The modal closer records both the page and whether restore is checked. That lets me pin down several things. DataRestore opens page 0 with restore chosen. DataBackup opens page 0 without it. CompactDB opens page 2. All three reuse the backup window the second button click created. Last, the menu actions `N1` and `N15`, found by object name, must each bring up that same `AdminMan` as the active modal widget.